Amounts are rounded in several ways across the program. Loose helpers take a value, a flag and the "Redondear Valores" setting, or round to the even peso, and each caller picks one. The Utilidades tests still tie the money format to one of those helpers. Money rounding should live in one place, the `Dinero` type, so that what a screen shows, what is billed and what is stored all round the same way. The tests should check the format against that one rule.

In this test file, `MoneyAndNumberFormats` checks that `FormatoMoneda(2468.5, false)` equals the format of `Redondear(2468.5, false, false)`. A separate `RedondearFollowsTheBillingRule` test runs a table of amounts through `Redondear` with its flag and its `redondearValores` argument. The table expects 1250.5 to go to 1250 when not rounding values and 1249 to go to 1200 when rounding values. What the middle flag means is unclear: with rounding on, it moves 1220 up to 1250, and with rounding off it moves 3.5 to 4. The other callers I am touching (`LibroCuentas::Patron`, the retention in `FacturaCompra`, the user base in `DatosUsuario`, the price question in `EditorProducto`) each use `RedondearPar` or `EnteroPar` for what is really "this amount to the peso, half to even". That is what `Dinero::DeValor(x, 0, Dinero::Redondeo::MitadPar)` already expresses.

So the "what is shown is what is billed" check should compare against `Dinero::DeValor(2468.5, 0, MitadPar).Texto(0)`, which needs `data/Dinero.h` included here. The existing literal checks stay as they are: 2468.5 shows as "2.468" and 2469.5 as "2.470". I would rather tie the format to `Dinero`'s own text than to another formatting call on a rounded double, because `Dinero` is now the authority.

The `Redondear` table goes. The billed-amount rule moves to `Dinero`: multiples of 50 when rounding values is on, the hundred toward zero below zero, and the even peso when it is off. Its tests belong with the `Dinero` suite. Those tests must save and restore `RedondearValores` themselves, since the rule probably reads the setting instead of taking it as an argument. The callers of the old helpers elsewhere still need a look before the helpers can go. Figure rounding for non-money values needs tests that pin true halves to even, with near-halves on large amounts not taken for ties.